Each time a folder opens, Pavix decodes every thumbnail from its file again. It neither reads nor fills the desktop's shared thumbnail cache. Large folders therefore reopen slowly, and other programs gain nothing from Pavix's work.

A folder seen before should have its grid built from the shared cache. Thumbnails Pavix makes should be stored there, where other desktop programs look for them. The shared cache wants thumbnails sized from each picture's own dimensions and notes about the file, not stretched to Pavix's cell. So the picture reading has to supply that as well as the usual grid cells.

Today `readFirstPicture` takes a fixed `shrinkTo` size. A JPEG is decoded already scaled to it, and every other format comes back at full size. `loadThumbnail` passes the cell size, and `composeCell`, which is private to this file, stretches the result over a canvas. That works for grid cells because their size never depends on the picture. A shared-cache thumbnail is different. Its size probably keeps the picture's aspect inside a bounding box, so it depends on the picture's full size. That size is only known once the header has been read, inside `readFirstPicture`.

One option is to open the file once for the header, compute the size, then open it again to decode. That doubles the opens and header parses for every file. Instead I want `readFirstPicture` to take a rule, a callable from header facts to a size. It is asked for a size as soon as the header is in hand. The same facts (format, declared size, and whether an Exif orientation asks for turning) can be handed back to the caller, which the cache code probably needs when it decides what to store. `loadThumbnail` then becomes a rule that ignores the facts and returns `cellPx`, so grid cells stay what they were.

Some readers give no size until they decode. In that case the rule is not consulted during the read and the picture comes whole. Afterwards I fill `fullPx` from the decoded picture, but only when the size was undeclared and nothing was shrunk. The new entry point, `loadShrunkPicture`, then applies the rule again to the completed facts and shrinks with area averaging. For a JPEG already decoded to the right size, `shrinkPicture` returns the same image. Calling the rule twice means it must be a pure function of the facts, and the header documentation should say an invalid or empty size means "whole".

Ownership of the memory needs care. If the result shares its pixels with `scratch.picture`, the next read could not reuse that buffer. So when the bits coincide I copy. The scratch trimming that `loadThumbnail` did inline moves into `trimScratch`, and the new path calls it on failure as well as success.

`shrinkPicture` and `composeCell` leave the anonymous namespace, so the cache code can compose a grid cell from a stored thumbnail without decoding again. `shrinkPicture` keeps the nearest-pixel step to four times the target for pictures under 32 bits. I also add guards: a null picture or empty size returns the picture unchanged, and an empty cell gives a null image. `readPictureFacts` gives the header facts without decoding. It refuses a non-file or unrecognised content as a bad picture, and a file it cannot open as a device error. `loadPicture` passes an empty rule. The thumbnail loader and the cache itself change alongside this to use these pieces.

Tests should pin the following. Cells from `loadThumbnail` match what they were. For both a JPEG and a BMP, `loadShrunkPicture` with an aspect-keeping rule gives the rule's size and reports format and full size. An empty rule or empty size returns the whole picture. The returned image does not share memory with the scratch. `readPictureFacts` refuses a non-picture. `composeCell` with an empty size gives a null image. At the grid level, a folder seen once leaves thumbnails in the shared cache, and a refresh rebuilds identical cells from it.